For Latin headword indexes whose entry table carries line offsets (search kinds 29 and 30), the records returned when paging forward must place a word correctly in its entry. A word that is not a derived form should open its entry from the top, with its own line as the second line offset. A derived form should open at its line, with no second line offset. The case of a word whose line is 0 is the one most likely to go wrong, and nothing currently guards any of this.

The existing Latin index tests check that search numbers map to entries and line offsets in every packing. They do not check how a record returned by GetNextRecord splits that line between wLineOffset and wLineOffset2. For kinds 29 and 30 there is a rule for this. A derived form shows its own line in wLineOffset and 0xFFFF in wLineOffset2. Any other word shows wLineOffset 0 and carries its line in wLineOffset2. Line 0 is the awkward case for the second kind of word. It could easily be confused with "no line" and come out as 0xFFFF or be dropped, and spell-check delivery also has special handling for offset 0. I want it pinned explicitly.

I plan a test that builds 600 Latin words with LatinShape and sets wKind to 29. It opens a request of kind 19 and 29, then walks forward with GetNextRecord one record at a time, starting from a null record. For each record it asks IdsGetEntryNoBySearNoEx for the entry and the true line. The entry must equal dwEntryNo. IsDeriveSearNo then decides which of the two expectations applies. Using the index's own lookup as the reference keeps the test free of assumptions about the packing.

The loop is capped at 5000 records so that a search that never ends still stops. The test requires more than 100 records and at least one non-derived word on line 0. Without that count, the line-0 case could pass simply because no such word exists. Kind 30 and backward paging are left to other tests.